The scaled-display end-to-end test only checks the overlay's input strip on one side of the drawn left line. It confirms that a press 6 physical pixels to the right is taken and that a press 16 physical pixels to the left passes through. The comment says the strip is the drawn line ± 5 logical pixels, but a strip shifted or lopsided toward one side would still pass. The test should check both sides at both distances, plus the line itself. Its failure messages should name the exact point and where the line was drawn, so that an asymmetric strip on a scaled display is caught and easy to diagnose.

Today scaledDisplayTakesMouseWhereDrawn picks two points around the drawn left line. One is `inside`, which is left + 6 physical pixels. The other is `outside`, which is left − 16 physical pixels. It asserts that the input shape contains `inside` and `left` and does not contain `outside`. It then clicks `inside`, `outside` and `empty`, waits for the probe to see `empty`, and checks that the probe got `outside` but not `inside`. The comment claims the strip is the drawn line ± 5 logical pixels. Yet only the right side is checked for "taken" and only the left side for "passes through". An off-by-one or a half-pixel shift in the scaling maths would go unnoticed by this test. So would a strip computed from the wrong origin. Any of these would leave one side short, or extend the other side too far.

I want the test to match the stated ± claim. That means both sides at 6 physical pixels (3 logical) must be taken, and both sides at 16 physical pixels (8 logical) must pass through. The line's own x stays in the taken set, as it is now. Rather than add more named variables and widen the compound conditions, I'll build two lists. `taken` holds left − 6, left and left + 6. `passed` holds left − 16 and left + 16. Each check then loops over a list. This way every point gets its own QVERIFY2, and a failure names the one coordinate that broke. The current combined checks only say which pair was expected.

Each input-shape message should also carry `left.x()`. Then someone reading a failure can see how far the point sat from the drawn line without working it out. The probe messages keep the joined `m_probeLines` dump so the pass-through history stays visible.

The clicking order needs some care. I click every point in `taken + passed` and only then click `empty`. The wait on probeGot(empty, 1) still works as a barrier: once `empty` arrives, the earlier presses have most likely been delivered or dropped. The per-point probe checks after that wait then hold. All taken points must be absent from the probe and all passed points present. `m_probeLines.clear()` still runs before the clicks, so earlier output cannot leak in.

The new points stay on the same y as `left`, so they test the strip's width and not its length. Left − 16 and left + 16 must both fall outside the strip but still over a window the probe covers. The left − 16 case is already checked today, and the right side sits between the two lines. The later drag of the right line by 100 pixels is not affected, because these clicks only press near the left line.